Every dialog builds its OK/Help/Cancel row by hand. Each one creates the QPushButtons, sets object names, sets default and autoDefault, and lays them out in a stretched QHBoxLayout. The copies have already started to drift. Some mark OK as default and some mark no button as default. Some omit the leading stretch. The help button is wired in different ways. I want the registration-list print dialog, with its Drucken/Hilfe/Abbrechen row, to build that row through the shared button-row helper like its sibling dialogs. Its labels, object names, order, default button and layout should stay the same.

In TQuenEinstAnmldListeDlg the constructor creates OKBtn ("Drucken"), ButtonHilfe ("&Hilfe") and CancelBtn ("Abbrechen") by hand. It gives them the object names OKBtn, ButtonHilfe and CancelBtn. OKBtn is marked default and the other two get setAutoDefault(false). A QHBoxLayout named knoepfe gets a leading stretch and then the three buttons in that order, and it is added below the radio groups in the main QVBoxLayout. This is the same boilerplate that the Kopfzeile, Klassenliste, Teilnehmer-zeigen, Ergebnisliste-Name and Schuss dialogs carry. Those dialogs are moving to platform::buttonRow, so this one should move too.

I call platform::buttonRow(this, {label, objectName} pairs in the current order, {.autoDefault = false}). I pull the three pointers out by index into the existing members, so the connects to OKBtnClick, ButtonHilfeClick and CancelBtnClick stay as they are. The main layout then adds knoepfe.layout. I leave defaultButton at the helper's default. Judging by the Klassenliste dialog, which has to pass -1 to get no default, the default probably makes the first button the default button. That matches OKBtn->setDefault(true). I still need to confirm this in ButtonRow.h, along with whether autoDefault=false reaches every button in the row. I also leave align at its default. The Schuss dialog asks for RowAlign::Fill because it had no stretch, so the default is probably the right-aligned row with a leading stretch that this dialog had.

I don't use the helper's helpButton/helpTopic options here. This dialog's help is not a fixed topic. F1 goes through platform::setzeHilfeThema with a lambda over AnmeldelisteHilfeThema(), and ButtonHilfeClick presumably resolves the topic at click time. Keeping the explicit connect keeps that behaviour. Hilfe.h stays included for setzeHilfeThema. QHBoxLayout is still used for the radio-group row, so that include remains.

A test should look up the buttons by object name and check their texts. It should check that OKBtn is the default, that ButtonHilfe and CancelBtn are not auto-default, and that the visual order is Drucken, Hilfe, Abbrechen with a stretch before them. It should also check that each button still triggers its slot, in particular that Enter triggers Drucken.